When the sensor answers the %%A2 query, only bit zero of the first byte pair should set the A2 flag. A pair that is not two hexadecimal digits, such as "$1", or an empty answer must leave the flag off, so a malformed answer cannot switch it on.

When the task enters sensor mode it identifies the board with %%D0. An "F" board is also asked %%F4 and %%F6, and then %%A2 is read. The flag should come from bit zero of the first pair of the %%A2 data. What I need to check is how that pair gets turned into a number. A conversion that treats "$" as a hex prefix probably reads "$1" as 1 and raises the flag wrongly. An empty or short answer also needs a defined result. I want exactly two hex digits to be required, and anything else to mean no flag, rather than defaulting to some other conversion.

The test goes through the whole identification for each case: %%D0 answers "F1020304", plus %%F4, %%F6 and %%A2. Since identification runs once per run, each case calls Reset(false) and clears the peer first. It checks that EnterSensorMode returns an empty error. It then checks that "0300" sets the flag, while "0200", "$1" and "" leave it off.